A staging file is created with the usual open mode, so other users can open it before it gets the rights of the file it will replace. They can keep that descriptor even after the rights are tightened. Staging files that replace or copy an existing file should open for their maker alone until they take the old file's rights, including where the folder has a default ACL. Staging files that become brand-new files should still open like any new file. Separately, a save needs a way to read back the bytes it has staged.

Today `openNew` calls `QFile::open` with ReadWrite, NewOnly and Unbuffered and no permissions argument. The file therefore gets whatever mode Qt gives new files, probably open to group and others as far as the umask allows. For a save that later copies the old file's rights onto the staged file, that leaves a window. Anyone allowed in by the looser mode can open the file and keep the descriptor after the rights are narrowed. I want the caller to choose. `StagedFile` takes an access choice that defaults to maker-only: the constructor passes it to `openNew`, which uses owner read/write only, or read/write for owner, group and other when the file really is new. A umask alone would not do, because a folder's default ACL would still grant access. Leaving the group bits empty makes the ACL mask empty, so named entries grant nothing. The "as new" mode keeps the ordinary behaviour for files such as `writeNewFile`'s output and an `AtomicFile` with no old file.

I also need `bytes()`. When the target gains extra names while we write, the save has to fall back to writing in place. To do that it needs the staged contents. `bytes()` sizes a buffer from `m_file.size()`, seeks to 0 and reads it all. It returns nothing on a failed seek or a short read, and clears errno first so the caller's `fail(errno)` never reports a stale value.

Callers in `AtomicFile` and `NewFile` must pass the right access, and the header has to declare both. Tests should check three things. A staged file for an existing target is mode 0600 on disk, and grants no ACL access under a default-ACL folder. A staged new file follows the umask. `bytes()` returns exactly what was written, even after partial writes and when the file position is not at 0.